The cache-rescue tool only extracts files today. It prints per-entry messages and a closing tally, and it leaves no lasting record of what it found or what happened to each entry. Users want a way to list every record without writing an output tree. They also want a report of every record, with its outcome and, for failures, the reason, written as CSV, JSON Lines, or a browsable HTML page. The tool also needs --help and --version. A bad report target must be refused up front, before any work starts, and must never overwrite files or touch the cache.

The message catalogue holds the usage text, the run driver's errors about the output directory, the per-entry messages and the closing summary of found, saved, already-saved, failed and missing counts. Nothing in it names an outcome or a reason as a short word that a report row could carry. Nothing describes long options either. The new listing and report features need all of their user-facing text to live here, next to the rest, so the wording stays in one place.

For --help, I put the long-option text in its own string, kLongOptions, printed after the existing kUsage. The plain usage output stays as it is. The help text explains that --list writes no output tree and sends CSV to standard output unless --report names a file. It also explains that --report picks its format from the .csv, .jsonl or .html ending. The report-target errors follow the wording of the output-dir checks: kReportInsideCache and kReportThroughCacheLink mirror kOutputInsideCache and kOutputThroughCacheLink, so a user sees the same reasoning for both targets. On top of those I need an unknown-extension refusal, a refusal when the report file already exists, and one for a missing parent folder. These must fire before the first pause, when nothing has happened yet. kCantWriteReport covers a failure at the end, which can also come after ESC or a failed write. kReportWritten confirms the count and the path.

For rows, the entry code attaches a reason to each failed EntryResult: can't create, write failed, short read, out of handles, ESC. The run driver maps a Stop onto a reason for entries cut short, so kReasonEscape and kReasonWriteFailed serve both uses. The outcomes themselves (saved, already saved, failed, cached file missing) match the summary's words. Listed covers list mode, and cut short covers records an early stop never reached. kReasonPathTooLong is probably used where a cached file's path can't be built. That still needs a look in the listing code.

Tests should pin down a few things. The help output should be usage followed by the long options. Each refusal should name the path and stop before any output or pause. An existing report file should be left untouched. Report rows should carry these exact outcome and reason strings. The written message should give the right record count, including after ESC.